When the player holds no item (item type -1), the HUD still asks for a type record that does not exist. It looks up garbage for the kind instead of treating the slot as empty. The empty slot should draw only the value, with no kind icon, count or message.

Right now hud_draw loads the item type from p + op::item_type and always passes it to obj_type_info. Type records exist only for ids 0 to 26. So a type of -1 (no_item) indexes just before the table, and whatever word sits there becomes info. Here that word is 0, so kind falls back to no_item, but only by luck. If that word were nonzero we would load_s8 from a bogus address. My fix is to skip the call when type equals no_item and set info to 0, so the existing fallback gives kind = no_item. I am not adding a range check inside obj_type_info because other callers may rely on its behaviour, and -1 is the only sentinel this path sees.

The test sets the item type word to 0xFFFFFFFF. It then checks that only the 0x211 image and one row (the value) are drawn and no messages appear. It also checks that the word at player + 0x1388 is -1 and the message timer is 35.